The headless `--link` test feeds the sign program one frame per write and waits for output after each one. Real programs on the other end of the link don't pace themselves like that. They can send a message, a cancelled message, a clock update and a stray trailing byte all in one write. The test should send that whole burst in a single write and still check the same eight output lines. It should also be shorter and less fragile than the current hand-rolled read loop.

Right now the test defines a `write` lambda. It opens the link, writes one chunk, then polls with `canReadLine` and `waitForReadyRead(50)` against a `QDeadlineTimer` of 10000 ms until the collected line count reaches a target: 2, then 4, 6 and 8. The first call writes nothing and only waits for the banner and the "Enlace:" line, which is what keeps the test from opening the link too early. Because every frame arrives in its own write, the test never checks that the reader handles several frames, plus a trailing stray byte, arriving in one read. That is probably the common case with real senders. The polling loop also exits quietly on timeout or when the process stops, and leaves the failure to the later comparisons.

I plan to remove the staged writes. I'll wait with `QTRY_VERIFY` until `QFileInfo(link).isSymLink()` is true. Opening the path before the program creates the link would probably just make a regular file and send the bytes nowhere. Then I open it unbuffered and write all the hex frames at once. For output, I accumulate `readAllStandardOutput()` inside `QTRY_VERIFY_WITH_TIMEOUT` until it holds at least eight newlines, with a 10000 ms limit. That gives a clear failure instead of a silent break. After that I split on newlines, skip empty parts and trim each line. The existing checks on `lines.value(1)` and `lines.mid(2)` stay as they are. The `QDeadlineTimer` include is no longer needed.

What the test now pins down is that one combined write yields exactly the same lines as the staged version. One caveat: output can arrive partway through a line. Counting newlines in the accumulated string, rather than counting reads, makes that harmless.